Gun models mix several surface patterns in one mesh: none, the three metals and gun wood. Because of that mix they never get a per-pattern lit program and always fall back to the general shader, which carries every pattern, lava and sky. This is costly on software rasterisers, which run every branch of a shader for every pixel. Guns should draw through a leaner program and look the same as before.

Today meshPattern reads the alpha of the first vertex and returns -1 as soon as any other vertex differs from it. A mesh keeps its own program only if all its vertices share one pattern. Gun meshes mix patterns 0, 16, 17, 18 and 24, so they always go through the general program. Splitting guns into one mesh per pattern would add draw calls and would not fit how the models are built. A better route is one pseudo pattern, kGunPatterns (64), which meshPattern returns when the mesh is mixed and every vertex's pattern is in that set. patternProgramFor keys it like any other pattern (kGunPatterns * 2 plus the toon bit) and builds it from a new gunPatternFragment that defines GUN_PATTERNS. That shader variant drops the sky, lava and the other surfaces but keeps gunWood and the metal lighting.

A mesh that holds a single pattern must still return that pattern. Any vertex outside the set must still return -1. A test should draw a box that mixes the gun patterns, once lit and once cel shaded. It should check that the kGunPatterns program was created, and that the image matches the same box drawn through the general program when one triangle of another pattern forces the fallback.